Several test files each carry their own copies of small file helpers: reading a file's bytes, writing bytes into a file, and temporarily capping the file-size limit so that writes fail even when running as root. The copies have already drifted apart. We want one shared set of helpers that every test uses, so the tests behave the same way and fixes only need to be made once.

Right now the IniFile test defines readBytes, writeBytes and a FileSizeLimit class in an anonymous namespace. FileSizeLimit ignores SIGXFSZ, lowers RLIMIT_FSIZE, and restores the old limit in its destructor. The Backup test has near-identical copies. The NoteStore-related test and the StickyNote test have writeBytes versions that never check the result of write. The StickyNote test also sets up and tears down the rlimit by hand, so if an exception escapes, the limit is probably never restored. I plan to move all three helpers into a shared header in the tests' support folder, next to the existing support helpers, and include it from each test. I will keep the stricter writeBytes that does QCOMPARE on the write size, because it catches short writes that the looser copies miss.

Once the helpers are shared, each file can drop its local copies along with the csignal and sys/resource.h includes it no longer needs. unistd.h stays where it is still included. I will convert the StickyNote save-failure test to a scoped FileSizeLimit(1024). That way the limit is lifted before the final SaveNotes call, which checks that the guard was released. A caveat: QVERIFY and QCOMPARE return only from the function they appear in, so when writeBytes fails, the test keeps running unless the caller checks QTest::currentTestFailed. The existing tests should still pass as they do now.